When the store is opened, a write-ahead log left beside the file by a different store can get merged into it. That silently corrupts the history. The store needs an identity that every committed change keeps current. Then a log that doesn't match can be detected and set aside instead of being applied.

Right now Savepoint opens its outermost guard with BEGIN IMMEDIATE and commit() just issues COMMIT or RELEASE. Nothing ties a log's contents to the file it sits next to. The opening code is going to check that the file's header identity (the user version) matches both the user version and the identity row seen through the log. For that check to hold, every change that lands in the log has to rewrite the page that carries the identity. Otherwise a genuine log would contain no fresh copy of that page, and it might look foreign. Savepoint is the single place every write passes through, so I'll hook it there rather than in each caller. The outermost constructor records sqlite3_total_changes64 in a new m_changesAtStart member. commit() calls touchIdentity only when the count differs, so a read-only guard doesn't turn into a write. I need cstdint in the header for the new member.

There are edge cases. Nested guards must not touch the identity, because only the outermost commit matters. A rolled-back guard does nothing. Tests should check three things. First, a committed write changes the identity page in the log. Second, an outermost guard that changes no rows leaves the file untouched. Third, a log copied in from another store gets set aside on open.